When the grid is filtered, pasting multi-line text writes to the wrong records. The paste starts at the record shown in the clicked row and then fills the records that follow it in file order. That includes records the filter hides. A user who pastes a column of values against the rows they can see ends up changing hidden rows and leaving visible ones untouched.

Pasting into a filtered grid should put each line into the record shown in the corresponding visible row. Records the filter hides should not be touched. The recorded step should replay to the same result.

Today the paste routine in the cell-block code takes a starting record and a field. For each line of the text it targets record plus the line index, and it clips once that passes RecordCount(). This matches the grid only when rows map one-to-one onto records in order. The grid model can now filter rows, and then the rows a user sees map to a rising but gapped list of record numbers. Counting upward from the first one lands on hidden records.

I want a second entry point that takes the explicit list of records, one per line, and leaves the original for the unfiltered case. The line-splitting, CR stripping, trailing-newline handling, clipping and cell writing should stay in one place. So I'll move the loop into a private template that asks a callable for the record of each line, with 0 meaning "past the end". The clip test then becomes r < 1 or r > RecordCount(), which covers both overruns.

I considered having callers paste line by line, one call per visible row. I rejected it because that would record one undo step per line and lose the single Paste step. Each public overload opens its own StepScope. The list form records "rows" as compact runs like "3-7,12" rather than a single "row", so replay has to tell the two apart.

Several other places need work. The grid-facing paste should branch on grid.filtered() and ask the model for recordsOf over as many rows as the text has lines. Replay's "Paste" operation needs to detect a "rows" parameter and rebuild the record list from its runs. Clearing cells has the same gap problem: each selection range should be split into rectangles per run of consecutive records, not one rectangle from the top record to the bottom. The header needs the new overload and a vector include.

Edge cases to keep in mind: an empty text, an empty record list or a field below 1 should return nothing without opening a step. More lines than listed records should clip, not wrap. The records are assumed to be rising, as the grid provides them.

The replay test should add a case that pastes multi-line text into a sorted, deduplicated set of random records. It should check that replaying the recorded step gives the same bytes, which pins down both the runs encoding and the list-based paste.